The language server compiles through its own session and ignores the build record that plexac keeps for the same server, port and environment. A folder compile from the editor therefore recompiles everything, including files plexac just compiled. Plexac's next incremental run also recompiles what the editor already sent. The editor's compiles should be written to that shared record. A folder compile should skip files the record and the server both call up to date, unless the user sets `incremental: false`. Skipped files should still show the diagnostics from their last compile. If the record cannot be used, the user should be told.

Today SessionBackend builds its CompileSession from environmentFor(settings) and services built by servicesFor(state, context, settings). Those services carry the state store, wait limit and workspace folders, and nothing about a build record. compileFiles and compileFolder pass paths, an observer and a cancel flag. fromOutcome copies only the report messages and the compiled list. So whatever the session can do with a record, this backend never gives it one, and results never say which files were skipped.

The record has to be the same one plexac uses, keyed by server, port and environment. Those three values come from the EnvironmentInfo, which is computed from settings. I want to open the record with BuildRecord::openInCacheFolder, using the session context's environment lookup for the cache folder. When the context has no lookup, I fall back to one that returns nothing. The record has to exist before the session is built, because the services carry it. It also has to stay reachable afterwards so the backend can report its problem. So the backend keeps a shared_ptr member, declared between state_ and session_ so that member initialisation order matches.

The EnvironmentInfo is needed twice, once for the record key and once for the session. I don't want to call environmentFor twice. The public constructor therefore delegates to a private one that takes the env by value. That constructor reads server, port and environment for the record, then moves env into the session. Since record_ is initialised before session_, the read happens before the move.

How the record is used is a per-call choice, not a per-session one. A save must always compile, and so must an explicit file list. Only a folder compile with the incremental setting on should skip up-to-date files. I'll pass a RecordUse with each call and map the lsp enum onto the lib_base one. The mapping sends anything that isn't kIncremental to kRecordOnly, so that recording stays the default. Putting the switch in the call also means that flipping `incremental` in the settings doesn't need a new session. The server side can copy that one field and return early when nothing else changed.

Skipped files need their replayed messages published. So CompileResult gets an upToDate list that fromOutcome fills from outcome.upToDate. The server side then publishes the compiled and up-to-date files together. If the record can't be opened or written, recordProblem() on the backend passes on record_->problem() so the server can warn. That call assumes record_ is never null. I still need to check that openInCacheFolder always returns an object, even on failure. The CompileBackend interface, the test fakes and their call recording all change to take the new parameter, and other implementers need a look.

The tests should pin down a few things. One is the sequence of record uses across saves, compileFiles and compileFolder as the setting flips: false at initialize, true by change, absent (on by default), then false again. Another is that only one session address is ever opened. A third is that files reported as up to date are published with their stored messages or with an empty list. The executeCommand result should also report an upToDate count, zero in the existing progress test.